The line scope only shows an HDR picture on the SDR tenths graticule. Its readings give code levels as percentages of full scale. For a PQ or HLG picture that says nothing about how bright the signal actually is. When the nits scale setting is on and the picture is shown with its stored values, the waveform and a locked probe's line trace should draw their graticule at the code levels of the scale's light levels. The pointer reading should give the level's light in nits. With sRGB conversion, or with the scale off, the scope should look and read as it does today.

Today frmScope draws the waveform graticule from the fixed tenths rows. DrawScopeGraticule always uses linescope::TraceGraticuleRows() for a locked probe's trace. The paint event labels the rows "10 %" upward. linescope::ReadingText always formats a level as "level N / P %", with the percentage from LevelPercent. Nothing in the scope knows the picture's transfer. The nits scale setting already exists, and the scope simply ignores it.

The deciding question is when the scale applies. Model::NitsTransfer is where I put it: it returns the picture's signal transfer only when nitsScale is on, a picture is loaded, colour handling is StoredValues, and the picture carries signal stats. Otherwise it returns Sdr. A converted-to-sRGB picture's values no longer encode PQ or HLG light, so reading them as nits would be wrong. Putting that rule in one place lets the histogram, the scope and the readings agree. From it, frmScope::NitsRows maps hdr::ScaleLines of that transfer through linescope::LevelRow. An empty result means the ordinary tenths. I pass those rows to the waveform as settings.graticuleRows, and DrawScopeGraticule uses them in place of the trace rows when they are non-empty. I could have added a separate "is HDR" flag to the scope, but keying everything off the transfer keeps the empty-means-SDR rule simple. The reading takes an optional nits value and prints NitsText in place of the percentage.

Several other things have to change with it. ChangesBetween needs a NitsScale change bit. ModelChanged must refresh the scope and the reading on it, and call update() so the labels beside the boxes repaint. The paint event has to swap its percentage labels for the scale's names. The histogram gets the same treatment through nitsLines: its graticule levels come from the scale and each line gets a name label. Its reading text gains the nits in parentheses. The readings follow the picture change too. Switching colour handling alone probably does not redraw the scope until the picture is reloaded, which is why the test loads again after setting StoredValues.

Edge cases: a picture with no signal stats, or an SDR one, falls back to tenths. The nits rows replace the tenths rather than adding to them. The trace's graticule must follow the same rule as the waveform's, or locking a probe would flip the lines back.

The test loads a flat level-100 red picture once for PQ and once for HLG, and counts lit rows in the first parade box. The trace row at 255−100 is always lit. With the scale on but sRGB conversion, the rows stay the tenths and the reading at level 200 reads "78 %". With stored values the lit rows are exactly the scale rows plus the trace, 9 for PQ and 7 for HLG. The reading then carries NitsText of LevelNits(transfer, 200) and ends in " nits". Locking a probe keeps the nits rows, and turning the scale off restores the tenths. Settings are reset at the end of each pass so the second transfer starts clean.